The "search all databanks" window only finds text as a substring, with letter case ignored. Users cannot match case, match whole words, use a regular expression, or limit which databanks' hits count. They also cannot save what they found. I want those search options in the window and a way to export the results as a CSV file. A regular expression that does not parse should get a clear message and no search.

Today DatabankSearch keeps the bare text in text_. ReadLine tests each key and value with platform::ContainsIgnoringCase, so case-insensitive substring is the only kind of match. Letter case, whole words and regex are all questions of how one string matches another, so I move that logic into a matcher object, SearchMatch from explorer/SearchMatch.h, and the search holds it in place of the string. The constructor takes a SearchOptions argument that defaults to empty, so existing callers keep the old behaviour. "Nothing to search" becomes match_.Empty() instead of text_.empty(). The databank filter is also the matcher's job. ReadLine asks match_.Reports(reading_) before testing key and value, so entries outside the filter are still counted but are never hits. A bad regex has to fail up front, so the constructor raises platform::Error and the window can show it in the count label.

For export I add a free function, ResultsCsv, built on the existing CsvField from Export.h. It writes a "databank,key,value" header, then one CRLF-ended record per hit, quoted where needed. The window, which probably still needs its checkboxes and filter field wired up, calls ResultsCsv. Tests should cover each option: case, words, regex, an alternation with case on, and the filter. They should also check the exact CSV bytes and the message for "(".